Launching the viewer with a clip path on the command line (`drovik-viewer CLIP`) should list the clip's folder, select that clip in the file list and start playing it. Today this path is not pinned down by any test. Opening a named file should behave like picking it in the list.

The controller has an `openPath` entry point that a command-line argument would go through. I want the named file to become the current video, playback to start, and the file list to show the whole containing folder with that file's row selected. A folder holding only the one clip would not show whether the right row is chosen. So the test copies `b.mov` to `a.mov`, giving two entries. If the list is sorted by name, as I expect, `b.mov` lands at row 1, and an accidental "play the first entry" would fail.

The test waits on `isDisplayTimerRunning` with a generous timeout, because decoding starts asynchronously. It then checks two things: that `currentVideoUrl().fileName()` is `b.mov`, and that `fileList().selectedRow()` is 1. If `openPath` currently handles only directories, or fails to sync the list selection, it probably needs adjusting. I still need to check how it resolves a file versus a folder.